The comments explaining why fuzzy_match gives up the interpreter lock on a well-formed trie misstate the reason. They say the reversed trie is made without the lock. The real hazard is a waiting query holding the lock the maker's poll needs. Correct the explanation so future edits don't reintroduce a deadlock.

In fuzzy_match, when trie.shape() holds, the walk runs through walk_without_gil. The comment justifies this two ways: other threads get to run, and the first split search's reversed trie is made without holding the lock. The second part frames the benefit from the maker's side, which misses the point. Trie::reversed is built once whatever the threads, and its work is charged to the maker's WalkInterrupt. That interrupt's poll probably takes the interpreter lock, perhaps to check for signals. So if a second query waited on the build while holding the lock, the maker's poll could never get it, and both threads would hang.

I am rewording the comment to name that wait-versus-poll dependency. The matching rule goes on the declaration of reversed in the Trie header: a waiter must hold nothing the maker's poll takes. The code itself stays as it is. The general walk keeps the lock because it reports internal failures through the interpreter, and that part of the comment remains. A useful test runs two threads' queries at once on a fresh, well-formed trie, both needing the reversed trie, and checks that both finish.